Our Qt data-driven tests declare their columns with one QTest::addColumn call per column. Each test file also includes QTest and several support headers on its own, and runs helper processes by hand. The result is long, repetitive _data functions, and column notes squeezed onto the ends of lines. I want every test file to pull in one shared support header, and to declare all of a _data function's columns, names and types together, in one short statement. Tables should read at a glance and the files should stay consistent.

In the agent status client tests, the table functions declare columns one by one. fetch_data has four addColumn calls (port, token, answer, outcome). port_data has two, and documents_data has two. The notes about what a value means, such as 0 meaning refused for port or an empty decoded meaning refused, sit as trailing comments on single addColumn lines. The file includes QTest directly next to the status fixture. The same pattern repeats across the other test files I am converting: app model, owner setup, stamp, and install log.

I will give these tests a shared support header that brings in QTest together with our helpers. It will offer a variadic columns template that takes the column types as template arguments and the names as a list. This file then includes that header instead of QTest. Each _data function declares its columns in one call, with the types in the same order as the names. The per-column notes move onto their own comment lines above the call, in the form "port — 0: refused". They could no longer trail a single column, and I do not want to lose them. Custom types such as ScriptedResponse still need to be registered metatypes for the template, just as they were for addColumn.

The behaviour must not change. Rows, names and types stay the same, so every existing newRow still lines up. The test is the suite itself. If any type is wrong, QTest complains at run time about a mismatched column, so running all the data-driven tests shows that the helper registers what it should.